The save benchmarks work on one fixed case of 10,000 chained pipes, and each of them builds that case, its temporary directory and its profile helper inside its own file. The open benchmark sits among the save benchmarks. The timings are hard to read because they only set the model's save against the raw file bytes. Nothing shows what the underlying file library needs to rewrite the same file. The save benchmarks should run at more than one case size, use a shared generated case, and be compared against the file library rewriting that case after a single put.

Right now this file builds its own case. A function-local static creates a temporary directory through `bench_dir` and its `mkdtemp` call. It then constructs a `tarno_model`, adds `pipe_count` pipes with an l-h profile of `profile_points` points each, connects each pipe to the one before it, and saves. Every benchmark copies that single file into its own temporary directory. The file holds four benchmarks: open, save after one edit, save after editing every pipe, and read plus write of the file bytes. None of them takes a size argument, so I cannot tell how the save cost grows with the case.

The open benchmark and the new memory, destroy and add-pipe measurements are going into a separate benchmark file. That file needs the same generated case, the same temp directory type and the same profile setter. Keeping a second copy of the generator would let the two drift apart. So I'm moving the generator into a shared `generated_case.h` under a `bench_case` namespace, exposing `temp_dir`, `copy_of(pipes, dir)`, `bin_dir` and `set_profile`, and this file keeps only the saves. `BM_OpenCase` moves out of here. The includes for `unistd.h`, `cstdlib`, `filesystem`, `memory` and the model header go as well, since the shared header probably brings in `tarno_model` and this file no longer needs the others itself.

`copy_of` takes the pipe count, so each benchmark reads `state.range(0)` and I register explicit `Arg`s. The one-edit save runs at 10,000 and 100,000, because that is where growth in a supposedly small save would show. Editing every pipe stays at 10,000: the paused setup loop over all pipes at 100,000 would make runs slow without adding much. The bytes floor stays at 10,000 only, as a reference. The shared generator probably caches one case per count, so asking for 100,000 costs a single build per run. That still needs a look in the header.

The comparison that is missing is the file library on its own. `BM_FileLibraryRewriteAfterOnePut` opens a `vobex_file` in 'u' mode on a copy of the case. Each iteration it writes one float into `H_COMPONENTS`/`Rotate_angle` at the first element and calls `flush`, and after the loop it closes the file. I could have measured a full model save against the bytes alone, but that leaves out how much of the save the file layer's rewrite already accounts for. With this one, a save that sits close to it shows the model adds little, and a gap shows the model adds work of its own. I'm assuming `write_float_elements` takes the table, column, start positions and a value list in that order, and that `Rotate_angle` exists in the template with at least one row. If the column is absent, the benchmark would throw instead of timing anything, so I need to check it against the definitions.

The value changes on every iteration (`value += 0.001F`) so that the library cannot treat the put as a no-op. The one-edit save already changes its value each round in the same way. The every-pipe benchmark still pauses timing around the edits and now calls `bench_case::set_profile` by its qualified name, because the local helper is gone.

For checking, each registered size should run to completion and produce a readable case. The bytes counter on the floor benchmark should match the file size. The header comment now describes saving only, naming the one-edit and every-pipe saves and the two comparisons, so that readers look for the open benchmark in the other file.